The archive store and the frame grab each keep their own set of replaceable file operations for tests. The archive has link and write, and the frame side has park, install, rename, remove and exchange. These overlap, and they disagree on how to report failure: the archive's link returns an int, while the frame's link-like calls return a bool. The archive's no-replace rename also cannot be made to fail in a test at all. I want one shared set of file operations that both sides and their tests use, with one failure convention.

Today the archive code calls ArchiveFiles().link and ArchiveFiles().write. Its link returns 0 on success, the same convention as ::link. The final placement goes straight to RenameNoReplace, so nothing can intercept it. The frame code goes through FrameFiles(), which holds LinkNoReplace, RenameOver, RenameNoReplace, DeleteLocalFile, ExchangeFiles and the JPEG writer. Both are thin wrappers around the same platform calls. The header of the frame side already includes the platform's ownfile.h, so the natural home for a single set of operations is there, as OwnFiles().

I'll delete ArchiveFileOps from the archive header and its definition, which also lets me drop the namespace close-and-reopen around it. MakeTemporary will then test OwnFiles().link as a bool instead of comparing it to 0. CopyInto's write loop keeps its EINTR and short-write handling; only the accessor changes. StorePicture will route its collision loop through OwnFiles().renameNoReplace, so tests can now fake a busy or failing destination. On the frame side, park becomes link, install becomes renameOver, rename becomes renameNoReplace, and remove and exchange move over as they are. FrameFileOps keeps only writeJpeg, because that seam is specific to grabbing. The frame's rename-counting test helper has to follow the new member names.

For tests, the archive tests save and restore OwnFiles() through ScopedFileOps. Any faked link must now return false and set errno to EXDEV, so that the copy fallback still runs. The copy test should still check a distinct inode and the full contents. The full-disk test should still show that nothing half-written is left behind. The existing collision test should keep proving that nothing is overwritten.